The slot ring of recent files is shared by several programs: two windows of the program and its companions. Each change of it today is a series of separate reads and writes of the settings. So two runs that start at about the same time can both read the same current slot. Both then move to the same next slot, and one can delete the file the other just stored there, taking it for the slot's previous holder. Concurrent runs should always end up in distinct slots, and no run should delete a file that another run's slot still names.

Right now take() calls current() and adds one. It reads the slot's old name, deletes that file, then saves the new name and the current slot with two separate saveSet calls. release(), existing(…, forgetMissing) and clear() are built the same way, and current() also writes "1" back when the value is invalid. Between those reads and writes another process can do the same thing. Two takers both compute the same slot, and the second one deletes the first one's fresh file. The settings layer now has core::editSettings, a locked update on a fresh read that returns false when nothing could be written. So every ring change should become one such edit. Serialising inside one process would not help, because the racers are separate processes.

In take(), the new slot is currentIn(values) % kSlots + 1. The previous name is read with nameIn under the lock, and the new name and the current key are set in the same edit. The file is deleted only after the edit, only when it returned true, and only when previous is non-empty, differs from name and the file exists. If the write failed, the old name may still be recorded, so deleting it would be wrong. release() moves into one edit as well, and so does clear(): it empties the slots under the lock and deletes files afterwards. existing() keeps scanning without the lock. It takes the lock only when forgetMissing is set and some slot value is non-empty but has no file. Under the lock it checks again, so it never blanks a slot another run just filled. current() keeps its fast path, and only an invalid value goes through an edit that repairs it.

The edit callback must not call getSet or saveSet. That is why I need currentIn and nameIn working on a platform::SettingsEdit, which the header forward-declares. They apply the same ownsName shape check and treat an invalid current slot as 1. A test should start several processes that take from the ring at once, then check that their slots are distinct and every stored file still exists. The helper's new increment command and the concurrent count test cover the lock underneath.